A file with chapters loses them silently when it is cut or split. A save of the whole file, such as muting part of it, keeps the chapters. A cut drops them and gives no notice, so a user can lose chapter marks without being told. Joining videos also leaves chapters out. The join should say so in a note, the same way it already notes subtitle tracks it can't join. We want every save either to keep the source's chapters or to say plainly that it leaves them out. The exact-save tests should hold to that for Matroska files with chapters.

Today `plan_cuts` adds only the packet-cut notes when a plan is not whole. A save of the whole file copies its chapters, so a mute keeps them. A cut has no chapters of its own for the source's chapters to map onto, so they vanish with no note. So I'll have the planner push "This file's chapters aren't kept when it is cut." whenever `info.chapters > 0` and the plan isn't whole. I prefer a note to carrying chapters across cuts. Chapters would have to be retimed and clipped at every removed range and every split point. That is a much bigger job, and a wrong chapter is worse than a missing one. The join path needs its own note, "Chapters aren't kept when videos are joined.", beside the subtitle note. That code still needs a look to see where the joiner builds its notes.

To test this, I need a source with chapters. The test-media helper gets a "chapters.mkv": "bframes.mp4"'s picture and tone in Matroska, with a chapters file from `shared_chapters(12)` mapped in, which gives two chapters of 6 s each. Adding rows to `kRows` covers three cases. A mute that should keep the chapters. A keep-one cut whose expected note is the cut message. A split at 4 and 8 whose note is "This file's chapters aren't kept in the parts." The split path is different code, so it needs that note added there. The mute row expects no note, because a whole-file save keeps the chapters.

For the check, a `chapters_of` helper counts the chapters by running ffprobe with `chapter=id` in csv form. Tool messages can arrive on the same pipe, so only lines made entirely of digits count. Empty lines and warnings must not inflate the count. In `MatchThePlan`, after `check_result`, the test runs this check only when the source has chapters, so every existing row skips it. It then looks for "chapters aren't kept" in the save's notes. That text matches both the cut and the split wording. If the note is there, the output must have zero chapters. If not, it must have as many as the source. This ties the note to the output, so neither can drift from the other.

For joins, a `kJoinRows` row joining "chapters.mkv" with "other.mp4" pins the join note. One edge case is a split: every part is an output, and each one gets checked for zero chapters under the same shared note.